The same small helper that points the update check at a test server through the QUILLET_UPDATE_URL environment variable, and clears it when the test ends, is copied into several test files. Tests should use one shared definition, so the copies cannot drift apart.

This test file for the update-check window defines its own UpdateUrlOverride class. Its constructor sets QUILLET_UPDATE_URL with qputenv, and its destructor clears it with qunsetenv. The update_check unit tests and the web-commands window tests carry identical copies, differing only in their comments. The repetition is the whole problem. The other test files are moving similar duplicates into support headers, such as the PrintTo helper for QString, so the sensible move is a shared support/update_url_override.h. Each file then includes it instead of redefining the class.

I keep the class's name and constructor signature as they are, taking a const QString&, so every use in these tests compiles unchanged. One thing to check is that the shared header does not put the class into a namespace the callers don't use. It must also not collide with the anonymous namespace these files open. No test pins this down: the existing update-window tests set and unset the variable around each case.